When the command-line mode is given an account set by name, it looks the set up in the registry on its own terms. It builds the file path and fetches the ID in two separate queries, and it uses the caller's spelling of the name as the current account name. That can differ from how the account selection dialog resolves the same registry entry, so a set that opens from the dialog may be reported as missing, or open differently, from the CLI. The CLI should resolve an account set exactly as the dialog does.

Today CliOpenAccount runs one query for SerName by DBName and joins the result onto AppPath() with QDir. A second query then reads ID, and CurrentAccountName is set to whatever string the user typed. Nothing guarantees that this matches how the selection dialog interprets SerName. The dialog reads it through the account registry (AccountSetFile), and that may treat absolute paths, relative names or other forms differently. Reading SerName through two separate paths invites drift. The name stored in App() should also be the registry's own name, not the raw argument.

So I'll use the registry's lookup, FindAccountSet, which fills an AccountEntry. I'll open entry.file() and take entry.id and entry.name from the same record. A missing entry and a failed OpenAccountFile still produce the same "账套不存在" error and return false. With that, the QDir and dataservices includes become unused and can go. With no account argument, the SYSTEM/0 defaults stay as they are. The demo and default sets can both carry ID 0, so identity here rests on the file and not only the ID. A test should check three things: a registered set opens through the CLI with the same file the dialog would pick, CurrentAccountName equals the registry name, and an unknown name fails with the error message.